Two problems with the main form. First, a new project that the user has not touched becomes modified just by moving through the fields or running a command such as the density calculation. Closing it then asks about saving, although nothing was changed.

Second, the selection limits dialog loads the form's units, which can differ from the units of the shown results. Other pages hear about the limits change while those form units are still loaded, so they redraw their captions in the wrong units.

Wanted: an untouched project stays unmodified, and after a limits change the pages redraw in the shown results' own units.

Today the form hands its values to the document by writing the fields itself. UpdateData puts the humidity straight into doc.m_dHumidity. StoreFormFields copies each unit list's key into m_nUnitFlow, m_nUnitPressure and the other unit fields. These writes happen whenever a field loses focus or a command runs. The document cannot tell a real change from a rewrite of the same value, so an untouched project probably ends up marked modified. ShownUnitsKept assigns the saved table back to m_unitsA in its destructor. Any change the guarded step announced inside its scope therefore reached the pages while the form's units were still loaded, so they drew their captions in those units.

The fix I want goes through the document's named operations, starting with typed humidity and the unit choices. Each operation takes a value, compares it with the current one, and announces a single change and marks the project modified only when something really differs. The same value again does nothing, which is the "untouched stays unmodified" rule. For the units problem, ShownUnitsKept holds the document's announcements for the length of its life. The held member is declared before the unit table, so it is destroyed after the destructor body has put the shown units back, and the held changes go out only then.

Putting that hold in each page's redraw would be the wrong direction; the order is the document's concern. Related places also need a look. OnInitialUpdate clears m_bLoaded by hand and should tell the document instead. A unit list with no choice must leave its unit untouched.

The tests should pin this down. Leaving the diameter and temperature fields and running OnCalculateDensity on a fresh project must leave IsModified false. For the limits dialog, set the form's diameter unit to metres and confirm the dialog saw "m". Then check that a listener for ProjectChange::SelectionOptions reads the shown results' length unit exactly once, and that the noise distance of 3 was taken.